The trace mode has three gaps. First, if the trace file named by the user is the same regular file that standard output is redirected to, the trace empties it and writes over the program's output. That should be refused with a clear reason, as the program file already is. Second, when the process is ended by a signal, trace text still held in memory is lost. It should be written out first, the same way held program output is. Third, when the interpreter runs out of memory during a traced run, the trace just stops. It should say so and still print the summary if one was asked for.

Today OpenTraceFile opens the trace path above the standard descriptors and fstats it. It compares the device and inode only against the program file. If they match, it fails with "it is the program file". Otherwise a regular file is truncated. Nothing compares the trace with whatever standard output points at. So a trace path naming the file stdout is redirected to gets truncated, and trace lines end up interleaved with program output. I'll factor the dev/ino comparison into a small SameFile helper. Then I'll add a branch that fstats STDOUT_FILENO and refuses with "it is the file standard output goes to". That branch applies only when the trace is a regular file, because two handles to the same terminal or pipe don't overwrite each other. It has to come before the ftruncate, since the truncation is the damage.

The signal case exists because TraceSink keeps up to its buffer size in memory whenever the target is not a terminal. A signal ends the process before Finish flushes it. The project already has EndingSignals, which program output uses to write held bytes before a signal's end. I'll reuse it in TraceRun with a callback into the sink rather than writing a separate handler. That means the sink is touched from another thread, so it now needs a mutex. Its flush-before-end has to give up after a bounded wait, so that a stuck writer or reader can't keep a dying process alive. Constructing EndingSignals can throw system_error if its thread won't start. In that case I'll carry on without it, because signals then behave exactly as they do now.

For memory, RunLoopObserved can throw bad_alloc. At the moment that skips tracer.Finish entirely, so the trace has no closing line and no summary. I'll catch it in hooks.loop and call a new Tracer::FinishOutOfMemory, which writes the stop reason and the summary, then rethrow. The interpreter's own out-of-memory message and exit status then follow unchanged. Finish and FinishOutOfMemory will share the summary through a private Summary method.

Other changes come along with this. The tracer's own writing, such as building a per-step header even when only jumps are traced, is worth trimming so that it allocates less. The checker gets a similar bad_alloc treatment, reported as trouble.

Tests should pin down these behaviours. Running with stdout redirected to a file and the trace pointed at that same file must fail with the new reason and leave the file's contents intact. A trace file that is separate from redirected stdout must still work. A terminal shared by both must not be refused. A traced run killed by SIGTERM must leave the held trace lines in the file. A forced allocation failure must produce "stopped after N steps: out of memory", followed by the summary when it was requested.